With multi-threading on, the grain engine's parallel rendering saves little. The render workers are only woken at the moment the grains are mixed, and waking them takes about as long as the stages that run before the grains. Reconfiguring the engine can also swap the delay memory while a worker may still be reading it. The wanted outcome is that workers are ready when the mix starts, that reconfiguration never changes memory a worker still reads, and that heavy blocks are demonstrably split across the pool.

Today GrainEngine holds a reference to the render pool. In process it passes either that pool or nullptr to mixer.render, depending on settings.multiThreading, and hands the returned grain count and the pool on to outputStage.process. In prepare the memory and the grain pool are rebuilt before the mixer, so a worker left over from an earlier block may still be reading memory that is being reallocated. Because the engine only decides per call, nobody upstream can tell whether a block is likely to go parallel. That means the workers cannot be woken early.

I'll give the pool to the mixer, which becomes the owner of parallel rendering. It takes the pool in its constructor and a plain bool per render, and the engine reports rendersInParallel from the mixer's last block. That lets BlockChain call wakeHelpers before the pre-grain stages, and only when the previous block actually went parallel, so idle blocks do not wake threads for nothing. mixer.prepare moves first so that it waits for the workers before the memory changes. The member order keeps the mixer after the memory, so it is destroyed first. outputStage.process loses its extra arguments, so the stage itself needs a matching update. The header and the RenderPool forward declaration become RenderWorkerPool. The existing bit-for-bit test should also check that, when there are workers, the parallel runs actually record jobs.